A web page shown in the command dialog can ask for SHOWHELP with any file name. Names that climb out of the program's folder with "..", full drive paths, and URLs are all passed on to the help viewer. Pages should only be able to open help files inside the program's own folder, and a refused name should be reported.

Right now, RunCommandUrl hands arguments[0] directly to CHelpLinks::ShowHelp whenever it is non-empty, there are at least two arguments and a main window exists. ShowHelp builds the final path with HelpPath from the program's file name, so a relative name lands in that folder. Nothing stops "../secret.chm", "help\..\..\x.chm", "D:\help\a.chm" or "file:///etc/x.chm" from reaching the viewer. I want a pure string predicate, CHelpLinks::IsInProgramFolder, that RunCommandUrl checks before calling ShowHelp, writing a refusal line to stderr otherwise. I prefer it over canonicalising the joined path and comparing prefixes because it needs no filesystem access, behaves the same on every platform, and is simple to table-test.

The rule is this: reject any name containing ":\" or ":/", which covers drive paths and URL schemes. Then split on both slash kinds and reject any component that is exactly "..". A bare "..", a leading "/.." and mixed separators all fail. Names like "a..b.chm" and a leading "/Tessel.chm" still pass, because ".." only counts as a whole component. The test should pin down exactly that table of accepted and refused names.